When a document is run, each segment's id is already numbered once per distinct id before processing starts, but the projector still has to work out its own number for that id separately. It should reuse that up-front numbering. Segments whose id only the projector knows must still be projected, and the engine's numbering must stay as it is.

Today reserve_for builds an IdIndex from the engine's ids, then adds each table's anchor ids. Every segment of the document gets a number, and an id that none of these names gets the last number, `other`. run feeds those numbers to engine_.expect, but projector_.on(segment, events) gets only the segment, so the projector probably resolves the id itself on every call. My plan is to fill a projector_ids_ table once in reserve_for, with one entry per number. Each entry holds projector_.ids().find of that name, and the trailing slot for `other` holds IdIndex::unknown. run then passes projector_ids_[numbers[i]] to on(). The table has ids.size() + 1 entries, so every number a segment can get has a slot.

There is a trap. An id that only the projector knows would collapse into `other` and map to unknown, which would silently drop its projection. So I also seed the index with the projector's ids, after the engine's. The engine's ids keep their numbers, which engine_.expect relies on. Projector::on needs the extra parameter, and the comment in the header should mention projector_ids_. Tests should check three things. A segment named only by the projector is still projected. An id nobody knows is still handled as unknown. Engine expectations are unchanged.